Detailed-timing field codes are plain numbers scattered across the code. DataBlock::detailedTimingLocation switches on 0 through 17. The editor item has its own names for them, such as HAddressable and SyncSignal, and the whole-descriptor request is spelled ~0u. Nothing ties these together. Someone reordering rows or adding a field could silently break byte highlighting or the label table. I want one shared, named set of field codes that every place uses, with the fixed numbering documented, and no change in behaviour.

Today detailedTimingLocation maps bare integers to byte ranges in the 18-byte Raw layout. Codes 0–3 are addressable and blanking, with the split low/high nibbles. Codes 4–7 are sync offset and width, where 5 and 7 share the vSyncOffsetWidth pair. Codes 8–11 are borders and image size, 12 is pixel clock, and 13–17 all point at the flags byte. Anything else falls to the default and returns the whole descriptor. The editor item calls into this with its own enum names and with ~0u for the whole block. So the contract is held only by matching numbers in separate places.

I'll put a single DetailedTimingField enum next to DetailedTiming. It gets fixed values, a DtdFieldCount, and a DtdWhole of 0xFFFFFFFF. I'm keeping the values explicit rather than letting them default, because two things depend on them. The label table in fieldLabel is indexed by code, and a CEA-861 block numbers its descriptors' fields from CeaFieldDtdFirst on in this order. So it is a relabel, not a renumber. The switch cases, NumberRows, the store handlers and addFieldRow calls all move to the Dtd-prefixed names. GetItemLocations passes DtdWhole. Sizing the labels array by DtdFieldCount makes the compiler reject a table with too many entries; a short one would still compile, so the count needs a check. The default branch stays, so any code from DtdFieldCount upward still yields the whole descriptor.

Nothing should change at runtime. A test should check the byte locations for each enumerator, for example that DtdVSyncStart and DtdVSyncWidth both cover two bytes from vSyncOffsetWidthLow. It should also check that DtdWhole and DtdFieldCount both return all 18 bytes. The CEA block's field numbering still needs a look, to confirm it agrees.